The print-window test still builds its expected Turkish texts (headers, contact blocks, gauge percentages, messages, window titles, PDF tool arguments) from plain C string literals that are turned into QString implicitly. That relies on an implicit narrow-string-to-QString conversion that we want to stop depending on, so that the test sources can compile once that conversion is disallowed. Every text the test builds or compares should be a real UTF-16 QString written at the literal itself. The test must check exactly the same things as before, with the same Turkish characters intact.

Today this test builds almost all of its QString values from narrow literals. Among them are the name list in contactsOf, the "İsim :", "Soyad :" and "Cep No :" prefixes in block, and the date, time and count headers in checkHeader. The same goes for the gauge expectations like "41%" and "100%", the "Yazdırım" window title, the folder and file names, the "Kayıt İşlemi Tamamlandı!" and "Cannot create file …" messages, and the pdfinfo/pdftotext arguments and regular expressions. Each of these goes through QString's const char* constructor or an operator+ overload that takes const char*. That works only while implicit ASCII casts are allowed. The project probably wants them disallowed, and the build configuration still needs a look to confirm which define it uses. Once that happens, every one of these spots fails to compile. The literals also hold non-ASCII Turkish letters, so they depend on their bytes being decoded as UTF-8 at run time instead of being fixed as UTF-16 at compile time.

I am going with Qt's string-literal operator, u"…"_s, brought in by a using-directive for Qt::StringLiterals at the top of the file. The code already uses QStringLiteral for Default, so that is the obvious alternative. But wrapping dozens of short literals in QStringLiteral makes lines like the Cannot-create-file message hard to read. QLatin1String would be wrong here because most texts contain ı, ş, ğ, İ and so on. The _s suffix gives the same compile-time QString as QStringLiteral and keeps lines close to their current shape. The sibling test files get the same treatment, so the style stays consistent across the suite.

Some spots look similar but must stay as they are. QSKIP takes a C string message, and QTest data-row names remain char*. The RTF check rtf.startsWith("{\\rtf1\\ansi\\ansicpg1254") compares a QByteArray with a byte literal, which is intentionally bytes and needs no conversion. The existing QStringLiteral definition of Default and the Hyphens QString built from QLatin1Char are already fine. In QStringList initializer lists, every element has to become a QString so the list still deduces cleanly. In QCOMPARE, both sides need matching types, and QString against a suffixed literal gives that. Concatenations like folder + u"/"_s + typed + u".doc"_s keep the same result as before. The raw regex texts keep their doubled backslashes, since only the literal's type changes, not its contents.

A few edge cases are worth checking. Escapes inside u"" literals, such as the \n in "\nYapıştırılan" and the \\d in the Pages pattern, keep the same meaning as in narrow literals. The Turkish characters in the literals are identical, and they are now encoded as UTF-16 by the compiler. The "<… failed>" fallback in pdfTool now builds its text from two suffixed pieces around the tool name, and the result is the same. I also end the file with a trailing newline after the moc include.

The other test files need the same treatment so the whole suite builds under the stricter setting. That covers the startup, group-merger and group-window tests, along with their QStringList constants and home->write/read calls. The shared helpers they call, such as fileBytes, home->write and typeText, probably already take QString, and passing QString keeps that working.

No test behaviour changes, so nothing new needs to be asserted. The check is that this file compiles with implicit casts from narrow strings turned off, and that every existing case still passes. That includes the gauge sequence 50%, 75% and 100%, the header lines, the RTF save messages, and the PDF title and page checks when poppler-utils is present.